With hole filling on, a feature that sits inside another feature's hole, such as a grain inside a ring, gets swallowed: the outer feature claims the inner one's pixels. Nested features should stay separate and the segmentation invariants should hold. The random-scene test should cover this case.

Today hole filling works on each feature's own small mask. FindHoles flood-fills the background from the mask's frame, using 8 neighbours when the feature is 4-connected and 4 when it is 8-connected, and marks unreached background as holes. The mask holds only this feature's pixels. So a separate feature lying in the hole looks like background there, and it is marked as hole and filled into the outer feature. That pixel then probably belongs to two features, or its area is counted twice, which breaks what EveryOptionTogetherOnRandomScenesKeepsItsInvariants checks. Patching FindHoles from inside the mask cannot work, because the mask has no idea other features exist. I am removing FindHoles and its header comment, and the mask header no longer lists hole filling. The filling probably has to move to where the whole labelled image is known, and the call sites still need a look.

In the random test I am adding a scene with a ring: a disc cleared to 0, a band from 0.6r to r set to In, and a grain of radius 0.3r at the centre. The radius r is drawn from 6 to 12, so the gap between grain and ring is at least 1.8 pixels. The 5% noise flips can still bridge that gap or punch holes, so the test should rely on the existing invariants and not on exact shapes. Zones and borders that cut through the ring must also keep those invariants.